The standard starting-position FEN string is written out by hand in several places: the engine's FEN loader, the opening book, the tournament game referee and the front end. The copies can drift apart. The project should have one shared definition that every part of the chess code uses.

Right now LoadFEN in this file falls back to a file-local kStartFen when the trimmed input is empty. The book code and the tourney game each keep their own kStartFen copy. The front end defines an extern kStartPositionFen as well. That is four literals for the same position, and a typo in any one would make that caller start from a different board without any error. The front end's copy is only reachable through its header, which sits above the engine, so the engine cannot use it without a layering inversion. I'll instead put a single inline constexpr kStartPositionFen in the core chess header, next to the piece types. Everything includes that header.

In this file I drop the anonymous-namespace constant and point the empty-input fallback at the shared one. A string_view built from the char array behaves as before. The other files switch over too, and the front end's extern declaration and definition go away so the name has only one definition. A test should check that LoadFEN on an empty or blank string yields the same position as LoadFEN on kStartPositionFen.